The tray icon's menu and tooltips and the desktop alarm notification are written in hard-coded English, while the rest of the UI comes from the translated string table. Users of other languages see mixed text. There is also no way in the UI to turn desktop alarm notifications on or off. Both the tray menu and the main window's context menu should offer that switch, with a tick showing its current state.

Today TrayStatus builds its menu from QStringLiteral labels ("Show", "Snapshot", "Record", "Quit") and puts English tooltips such as "Travik: alarm %1 on channel %2" on the icon. AlarmNotifier::Send also builds the summary and body in English with QString::arg. The string ID header already holds a range of message numbers for the alarm list, ending at 9318. I give the new texts the next numbers, 9319 to 9330, so each translation table can carry them. The notification title, body, action label, tray items, the four tray states and the menu entry for the notification switch each get an ID. The tables use printf-style %d and %s, so the callers format with QString::asprintf and not with arg(). The comments on each ID note the placeholders in order, and the translations must keep that order.

The "Show" action in the notification can reuse the tray's Show string. The checkable menu entry needs a setter that writes the setting. In the tray I connect to triggered, not toggled, so that setting the tick from code does not send the command back. The context menu shows the entry only when both the getter and the setter are provided. Every translated table probably needs the new entries. Tests should check that Title and Body fill in the numbers and the time, and that the ticked state round-trips through the setting.